The whole-frame benchmark measures only one load: 1,000 moving sprites of 5 x 3 characters, against a goal of at most 1 ms per frame. It says nothing about a full 80 x 24 screen whose characters all change every frame. The browser page quotes a figure for exactly that load, so the native build should measure the same case under the same real loop. Then the two numbers can be compared directly. The benchmark should run a full frame of the engine under that load and report the characters per frame alongside the time.

Today the benchmark file has a single case, BM_WholeFrame. It starts the engine under the capture presenter and writes a creature sprite into /tmp/tw-bench-frame. It loads the sprite and spawns `range(0)` Runner objects, which is 1000 as registered. It then times game.runStep() and reports sprites and chars/frame from DisplayManager's frame. Finally it marks every world object for deletion and shuts the GameManager down. Startup, the loop body and teardown all live inside that one function.

I want a second case: the engine stepping with a full 80 x 24 screen of characters that change every frame. It should be measured beside the sprite case so the native figure sits next to the browser page's. The load is a single object that fills the screen, and it probably belongs in a shared bench header, ScreenFill under tw_bench. That lets another benchmark, likely the page build's, place the same object. Keeping it out of this file avoids two copies of the fill logic drifting apart. I also include DrawList here; the fill object probably needs it, and it is worth a check whether the header pulls it in itself.

Rather than copy the startup and teardown into the new function, I split them out. startEngine() creates the directory, writes the sprite, starts the GameManager and loads the sprite. It returns false if either step fails. stopEngine() does the mark-for-delete sweep over getAllObjects(true) and calls shutDown(). BM_WholeFrame keeps its behaviour and its SkipWithError text. The new case skips with its own message if startup fails. Loading the creature sprite there is harmless, even though the fill does not use it.

There are some edge cases. stopEngine must catch the fill object along with the Runners, so the sweep needs getAllObjects(true), as before, to include inactive ones. The sprite run's reported chars/frame must stay exactly as it was. The new benchmark runs without an Arg and reports chars/frame so a reader can confirm the screen was really full. Because each benchmark starts and shuts the engine down in turn, startUp must work again after shutDown. That is probably already true, since the network test restarts its manager the same way, but it is worth confirming for GameManager.

The header comment at the top of the file should describe both loads. The ScreenFill header has to exist with a constructor taking an int, and the build needs to compile the bench directory's include path. To check the result, I run both cases once. I confirm neither skips, that the full-screen run reports about 80 times 24 characters per frame, and that the sprite run's figures are unchanged.